The sign-on throttle counts failures per client address and per company and user code. Because of that, someone typing wrong passwords for a user from anywhere makes the real user wait at every address. Attempts running side by side on several workers can all pass the wait check before any of them has counted as failed. Password look-ups that find nobody are counted only per address, so changing addresses gets around the wait. I want one user's failures held to the address they come from. An address that fails for many users should wait on its own. Failed look-ups should also count per company and in total. Parallel attempts must not slip past the wait. A signed-on user should also carry their permission group.

Right now `requireNoWait` takes the throttle mutex, reads the longest `waitMs` over the keys, releases the lock, and throws TooManyAttempts if anything has to wait. Only after the slow Argon2 check, and only when it fails, does `countFailure` take the lock again and call `m_throttle.failed` on each key. `signOn` uses the address key and a user key built from company and code. On success it clears just the user key. `userByPassword` uses the address key alone. The header comment already admits the gap: attempts that are past the wait check when a key starts waiting still finish, so every worker can get one more guess in.

Two things cause the trouble. The first is the gap between the check and the count. The fix is to count the failure up front, in the same critical section as the wait check, and take it back if the password turns out right. I'll keep the check-and-count in `beginLocked`, called under the lock. It returns an `Attempt` holding the keys it counted and those whose `failed` returned true, so they can be logged if the attempt really fails. `failed` then only logs. `succeeded` takes the lock and, for each counted key, either forgets it fully through `SignOnThrottle::succeeded` or calls a new `takeBack`. `takeBack` lowers the count, erases the entry at zero, and clears `blockedUntil` once the count is back within the free failures. The slow hash check still runs outside the mutex, so workers keep checking passwords in parallel.

The second cause is the choice of keys. `userKey` gains the address, so a user's count belongs to one company, code and address together, and failures from elsewhere no longer hold the real user up. An address that tries many users still has to wait. So the address key is counted only when that user key has no current failures, which needs a new `failures(key)` that ignores entries older than `forgetAfterMs`. Retyping one password then raises only the user's count, while each newly tried user adds one to the address. The wait check still looks at both keys. On success only the user key is forgotten and the address count is taken back. Clearing the address count on success would let a guesser with an account of their own wipe it by signing on between guesses, which the old design already guarded against.

For look-ups I'll count the address, a per-company `lookupKey` and a single `allLookupsKey`, using the same list for waiting and counting. A look-up that finds its user takes all three back and forgets nothing. `capOf` currently gives the user cap to anything starting with "user:" and the address cap to the rest. It has to flip, so the address key gets the address cap and everything else, the lookup keys included, gets the user cap. That choice of cap for lookups should probably be checked against the configured limits.

Alongside this, `SignedOnUser` gets the person's `bergrp` as `group`, and the class comment has to describe the new keys and the count-in-advance scheme. I still need to look at other callers of `userKey` and anything that builds `SignedOnUser`, since both signatures change.

Tests should pin down several things. Six failures for one user at one address make the right password wait there, while the same user from another address keeps signing on and another user from the guesser's address still gets in. An address that fails for six different users then waits for every user and for look-ups, while the real user elsewhere is unaffected. Failed look-ups from rotating addresses still end up waiting per company and in total, and a successful look-up counts nothing. A concurrent test with a latch should show that parallel wrong attempts cannot all get past the wait.